The form tests each carry their own copies of small file read/write helpers (LeBytes, GravaBytes), plus duplicated driver-log setup and process spawning. These should be shared so every test file uses one implementation. The driver-selection test in this file needs to follow along.

In this test file, ADraggedRangeGetsTheChosenDriver seeds the CTRLS folder with three empty files: MODBUS.ld, SENOIDAL.LD and leia-me.txt. It does this through GravaBytes. That helper is probably a local duplicate of one that other form test files also define. Across the suite, LeBytes and GravaBytes are being replaced by ZentTest::WriteFileBytes and ZentTest::ReadFileBytes. The driver-log setup is moving into a FormComDriver fixture, and socat spawning is moving into a shared Processes support header. Once those shared helpers exist, the local helpers are likely to go away, and any caller left behind would stop compiling.

So the fix here is a direct substitution: call ZentTest::WriteFileBytes with the same paths and the same empty contents. The files stay zero-byte, and the mix of extension cases stays unchanged. That mix is what the test relies on to check which entries the driver list shows. I still need to check that this file includes whatever header declares the ZentTest helpers, and that no other call to GravaBytes or LeBytes remains in it. The test's assertions don't change. It should still pass with the same list contents, which confirms the shared helper writes files exactly as the old one did.